The shipped game carries the whole test-hook machinery inside it. Every platform call checks test state, and a "watched" flag is the only thing that stops call and sound records piling up over a long session. Game data is also opened by bare relative paths such as "Data/icon.bmp", so starting the game from any other working directory loses the window icon, and sounds and the problem log are affected the same way. I want the game to find its files wherever it is started from, and tests to keep every hook they have today without the game shipping any of that code.

Right now the window code includes the test-hook state header and asks `hookState` about almost everything. It asks whether RegisterClassA, CreateWindowExA, GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent (both the release and make-current cases), wglDeleteContext, DestroyWindow, ReleaseDC and UnregisterClassA should fail. It logs ShowWindow, reads `framePacing()` for the swap interval and the SwapBuffers deadline, and calls `afterSwap()` after each swap. The test-hooks header declares `PlatformCall` and `MessageBoxRecord`. All of this is compiled into the game. The hooks file works around the cost with a `watched` flag, which every hook entry point sets, so records only start once a test has touched them. That guard is fragile, and it still leaves test code in the game.

My fix is to draw the line at link time, not at run time. A small interface, `probes`, holds the questions the platform asks: `callFails`, `logCall`, `framePacing` and `afterSwap`. It also takes over `PlatformCall`, which the test-hooks header now gets by including it. The test-hooks library answers those questions and is linked only into tests, benchmarks and the fuzz target. The shipped game links a no-op version instead, which probably reports no failures and keeps pacing on. Once that split exists, `watched` has nothing left to protect, and I can delete it from every hook. I prefer this to wrapping the calls in preprocessor conditionals, because the platform sources then compile the same way for every program.

In this file the switch is mostly a rename from `hookState::` to `probes::`, and the semantics must not change. DestroyWindow and wglDeleteContext still ask first and keep the answer in `failing`, so a failure a test asks for still destroys the window or context and nothing leaks. SwapBuffers still calls `afterSwap()` on both paths, the early FALSE return for an unknown device context and the normal one. That way a test's swap callback runs even when the swap has nothing to present. `applySwapInterval` keeps ignoring a refused interval, since the deadline alone paces frames under Xvfb.

The file-path problem is separate but touches the same code. `setGameIcon` passes "Data/icon.bmp" straight to SDL_LoadBMP, so the icon only loads when the working directory happens to be the game's. I route the path through `gameFilePath`, which I expect resolves it against where the game's files live. The sound loaders and the problem log need the same treatment, so every game file uses one rule. A missing icon still just returns without setting one, as it does now.

Other pieces have to move too. The display-settings code has its own ChangeDisplaySettings check to switch over. The test-hooks header loses its enum and record definitions and includes the probes header. The hooks file drops `watched` and gains `cursorCounter`, plus `pushMinimise`, which lets a test fake a minimise that no window manager would send under a bare X server. The build needs the two-library split, and I still need to check that nothing outside tests includes the old state header.

Tests should pin down that `failCall` still makes each listed call fail the requested number of times. They should check that DestroyWindow and wglDeleteContext free their records even when told to fail, that ShowWindow still shows up in `callLog`, and that `onSwap` fires on a failed SwapBuffers. Separately, a check should show that the icon is found when the game starts from a directory other than its own.